The GVfs integration tests each build the same Linux platform scaffolding by hand. GvfsAdapters and GvfsEndToEnd both set up the threaded scheduler, the Qt main executor, the scripted password dialog, the sim alerts, the rig, and the LinuxPlatform options, and both have the same skip check and the same SIGCONT-on-teardown logic. The copies can drift apart. The fixtures should share one setup, with each test stating only what actually differs, such as its first mount bound, and the tests should behave as they do today.

Right now each fixture derives from ::testing::Test and owns its own scheduler, QtMainExecutor, ScriptedPasswordDialog, SimAlerts, test::Rig and LinuxPlatform pointer. SetUp skips with rigSkipReason, wires the main executor into the scheduler, and fills in the Options: the preferences file under the rig dir, mountBounds, unmountBounds of {2s, 3s}, and listingBound of 2s. The only value that differs is the first mountBounds entry, 3s in the adapters test and 10s in the end-to-end test. TearDown also repeats the "signal SIGCONT unless skipped" step word for word.

I plan to move all of this into a shared base fixture that both tests derive from. It will own the members and take the first mount bound as a parameter to SetUpPlatform, and it will have a continueServer helper that keeps the skip guard. Each fixture's TearDown keeps its own ordering. The adapters test continues the server and then resets linux. The end-to-end test continues the server and then deliberately leaves the platform alive until the process ends. A shared TearDown would hide that difference, so I keep TearDown in each fixture. Members such as loginItems, settings and services stay in the end-to-end fixture.

The skip has to stay inside the helper. GTEST_SKIP returns only from the function it appears in, so the overriding SetUp must not do anything after calling it that assumes the rig exists. Both overrides only make that one call, so they are fine. The headers these test files no longer use directly can be dropped. What the tests must keep pinning down is unchanged: the same options and bounds, a skip when there is no rig, and a stopped server resumed at teardown.